The setting that disables the script debugger lives in the Internet Explorer Main registry key. This file reads it on its own, with a hard-coded key path, while the shell is gaining a host settings menu that switches those same IE options. The read should go through the shared host settings code, so both sides agree on where the value is stored and what counts as "yes". A malformed value must never stop a script from running.

Today DebugSettings::read keeps its own kIEMainKey constant and asks TRegistry::readString for "Disable Script Debugger" under the current user. It compares the result to "yes". The shell now has a host settings menu that toggles IE Main options. If this file keeps a private copy of the key path and value name, the two can drift apart. The shared helper in util/host_settings.h already knows the key and the value name, through HostSettings::IEMainValueIsYes and HostSettings::kDisableScriptDebugger. So I'll call that helper and drop the local constant. The JITDebug read under kSettingsKey stays as it is. It still runs only when the debugger is not disabled.

My concern is that the helper may throw when the stored value has the wrong type, for example a DWORD where a string is expected. I should check how it reports that. Either way, read() must not let an exception escape while a script is starting. I'll catch std::exception and treat the value as not "yes", so the debugger stays enabled. A test should pin three cases: "yes" disables the debugger and suppresses JIT, a missing value leaves it enabled, and a value of the wrong type leaves it enabled without throwing.